Two failure cases in the data library's connections need fixing. First, when a data manager accepts a login and then stops reading, every request the caller sends is still accepted and held in memory. The caller's process can grow without limit. Sends should be refused the same way as while not connected once a bounded amount, about 4 MiB, is waiting to be written, and accepted again once the data manager drains it. Second, when the process has no descriptor or thread left, opening a connection should fail promptly with a clear resource error. Today it can hang when closed. Both cases need robustness tests.

Today `Connection` creates its eventfd wake descriptor in the constructor and starts the `Run` thread without checking either. Both `Enqueue` and `SendRequest` check only that the status is connected before appending a frame to `out_`. Nothing limits how large `out_` can grow. If the data manager takes the welcome and then never reads, the socket buffer fills, the thread cannot write, and every further request piles up in `out_`. If `eventfd` fails, for example when the descriptor limit is reached, the thread still runs, but `Wake()` has nothing to signal, so `Close` can wait on a thread that is never told to end.

For the bound, I'll put a small helper, `MayQueueLocked`, next to the existing status check, called under `sendMutex_`. It returns true only when the status is connected and `out_.size()` is below a limit, `kUnsentLimit` = 4 MiB. Refusing with `KVT_ERR_NOT_CONNECTED` keeps callers on a code they already handle, and the header docs can say the refusal also happens above 4 MiB. The alternatives don't fit. Blocking the caller would stall data threads. Dropping old frames would silently lose requests. A new error code would widen the API for something callers already treat as "try later".

`CancelRequest` needs care. Today it erases the subscription locally and then sends only if connected. If a cancel is refused because of the limit, the subscription must stay, otherwise the data manager never hears about the cancel but the library stops resending it. So when connected but over the limit, I refuse the whole call before touching `subscribed_`. When not connected, the local erase still happens as before, because reconnect will resend only what remains.

For the resources case, the constructor will check `wake_.Valid()`. If it is not valid, the constructor sets the status to shut down and does not start the thread. If it is valid, thread creation goes in a try block, and a `std::system_error` is caught and handled the same way. A `Started()` accessor reports `thread_.joinable()`, and `KvtOpenConnection` returns a new `KVT_ERR_RESOURCES` (-6) when it is false. That happens before the entry is registered, so the caller gets no handle. `Close` still needs a look to confirm it returns immediately when the thread is not joinable.

The bound in the test is approximate. `out_` can hold nearly 4 MiB. While the thread is writing, a comparable amount may already be taken out of `out_`, and the socket buffer holds more on top of that. So the test should check that the accepted bytes are at least 4 MiB and at most 8 MiB plus 2 MiB for the socket. It should also check that the status stays connected, so the refusal clearly comes from the bound and not from a lost connection. It should check that a cancel is refused in the same state. After the server starts reading again, sends should succeed within a deadline.

For the test I'll write a deaf server on an abstract Unix socket. It accepts one login, sends a Welcome frame, and reads nothing until told to. Each request frame is 270 bytes: a 12-byte header, one kind byte, a 2-byte length and 255 bytes of text. The descriptor test lowers `RLIMIT_NOFILE` to the lowest free descriptor number. It then opens a connection, expects `KVT_ERR_RESOURCES` with a null handle and no two-second wait, restores the limit, and checks that a normal open succeeds afterwards.